When an open or catch-up has to search a damaged log for an intact frame, a log with a large hole in it (for example, one extended with truncate) is read through byte by byte while the process lock is held. A 13 GiB hole once kept an open waiting 20 s. The search should skip holes without reading them, since zeros can hold no frame. It must still find a frame that lies behind a hole, and still report none when only junk and a hole are present.

Today `logfile::intact_frame_within` walks from `from` to `end` in pieces and reads each piece, hunting for a header whose CRCs check out. A hole reads as zeros, so the scan reads and scans all of it, every piece, under the lock, and finds nothing there. My plan is to ask the file system where data starts again, using lseek with SEEK_DATA from the current base, before each piece. The result is clamped between the base and `end`. ENXIO means there is nothing but hole from here on, so the scan jumps to `end`. Any other error means the file system cannot tell, and then the scan reads the bytes as before. If what is left after the jump is shorter than a frame header, the scan stops. I prefer this to comparing st_blocks with the size: that check only says the file is sparse somewhere, not where, and the scan needs the position.

The test needs to show that the hole is skipped, not only that the answer is right. It writes "junk", extends the file to 1 GiB with truncate, and in a second pass appends an `enqueue_frame(3, 100)` after the hole. If st_blocks times 512 already covers the hole, the file system made no sparse file and the test skips. The file is opened before the `FaultyFileSystem` is installed, because the open would otherwise add reads to the count. Then I check two things. The result must match whether a frame is behind the hole. The kRead count must be exactly 1 with no frame: only the piece holding "junk". With the frame it must be 4: that piece, then the frame's piece, its header and its payload. Reading the 1 GiB hole piece by piece would push the count far higher, so a regression cannot pass unnoticed. The test needs sys/stat.h, unistd.h and fstream for stat, truncate and the append.